The macro expansion budget is fixed at 8 MB per reading, so the self-referencing macro test and the fuzzer must expand megabytes of text before the limit trips. That is slow, and the test can only check a loose lower bound. Tests and fuzzing should be able to set a smaller budget.

Today `kExpansionBudget` is a constexpr of 8 MB, and `openfile` copies it into `rd.expansion_budget` at the start of each reading. The test with `%define A x %A %A %A` therefore runs until 8 MB of macro text has been charged, and it can only assert `xs > 1000`. I'll replace the constant with a file-level `expansion_limit` and add `set_macro_budget(long)`. `openfile` will copy that limit instead of the constant, so the setting has to be made before the file is opened. The `Reader` member can start at 0, because `openfile` always overwrites it. `reset_input_base` must put the limit back to 8 MB so one test's setting does not carry into the next.

With a budget of 1 << 20, the test can pin the exact count. Each expansion of A yields one x, and its body "x %A %A %A" is 10 characters, charged at 11 each. So xs should equal (1 << 20) / 11, and there should still be exactly one "too many macro expansions" report. The fuzz driver can use 1 << 16 so the limit is met sooner and runs stay quick.